The sources no longer follow one layout. Some constructors pack their whole member-initializer list onto a couple of aligned lines. Continuation arguments are aligned under the opening parenthesis. Braced lists have no inner spaces. A blank line splits Qt includes from standard ones. The wanted result is one consistent house style across the tunnel code, so that diffs stay small and reviews focus on behaviour, not whitespace.

The OpenVPNConfig constructor works and does not need to change in meaning. It moves the strings and connectInfo into place and turns an absent cryptionKey into empty bytes through value_or. The problem is only layout. The initializer list is packed several members per line, the wrapped parameters are aligned under the open parenthesis, and the empty body spans two lines. The sibling files drift the same way, in the SymmetricKey and OpenVPNConnectError constructors, the caseNames tables, and the wrapped initialize and ProviderConfig::read signatures. So I am applying one style everywhere rather than patching this file on its own terms. That style puts one member initializer per line with a leading comma, uses an empty body written as a single line, gives continuation lines a fixed indent, puts spaces inside braces, and drops the blank line between the Qt headers and the standard headers.

I must keep the initializer order exactly as the members are declared, so that no reorder warning appears. I also keep the same expressions, including cryptionKey.value_or(QByteArray()) and the std::move calls. Nothing in behaviour should change. The existing tests for building the config and for passing the key through should simply still pass. The main thing to verify is that the build stays clean, and that the shared formatter configuration reproduces this layout, so that a later run of the formatter leaves these files untouched.